Two test files each carry their own identical private copy of a base64 decoder used to check encoded mail output. The test suite should have a single shared decoder that both files use, so fixes apply once and the copies cannot drift apart.

Right now this mail MIME test file defines base64Decode in its anonymous namespace, and another test file (the one built around mailCodec and scripted dialogs) defines a near-identical copy after readFile. Both walk the input and look each character up in the standard 64-character alphabet. Anything not found, such as line breaks or padding, is skipped. The decoders accumulate six bits per character and emit a byte whenever eight or more are pending. The only differences are formatting and one comment, so keeping two copies is pure duplication.

I'll move the function into a shared test-only header under tests/common and include it in both files, deleting the local definitions. Putting it in the production mail code would ship a test utility that tolerates junk input. The shared header needs its own includes for std::string and uint32_t. I also have to make sure it can't collide with anything still in the anonymous namespaces. A quick test should pin down that it decodes padded input and input broken across CRLF lines.